The host needs two things from the engine that it cannot get today. First, the interview-data session list shows each key with the domain, which is the logon text the host passed at logon and is a credential. The list should show "***" in place of the domain, followed by the encounter GUID in lower case. Second, the host often knows only an encounter id, not the session handle. It needs a way to get the handle of the active session for that encounter. When there is no active session, including when the session is parked, it should get error 236.

Today the engine finds a session only by its handle. Logon puts the new session into m_mapSessions. Discard and Park take it out by handle, and Park moves it into m_mapParkedSessions. LogoffAll empties the active map, and the purge drops parked sessions once their data is collected or they have been idle too long. GetInterviewDataSessionList pushes each session's GetEncounterKeyText, which carries the logon text. Nothing maps an encounter id back to a session, so answering "which handle belongs to this encounter" would mean scanning every session.

I'll add two maps keyed by encounter id, one for active sessions and one for parked ones. They hold plain pointers, not shared pointers. The handle maps stay the only owners, so a session's lifetime still depends on a single place. That works only if whoever takes a session out of a handle map also removes its encounter entry while still holding the reference. A linear scan would avoid the bookkeeping, but each lookup would walk the handle map. I prefer to keep the index and give the removal one path: a private RemoveActive. It removes the session by handle and drops the encounter entry only if it actually got the session back. Discard and Park both use it, so when a logoff races with the purge, only the winner moves or drops the encounter.

Ordering matters. In Logon I'll register the encounter before the handle, so LogoffAll running at the same moment finds the session in both maps or in neither. LogoffAll then removes the encounter key of every session it took. The purge removes the parked encounter only when its own Remove succeeded. GetSessionHandle answers 236 for a parked encounter, as it does for an unknown one, because a parked session has no handle to hand out. If two sessions could ever share an encounter id, removing by id would drop the other session's entry. That still needs a look.

The list key text moves into a static ListedKeyText: "***/" followed by the lower-case GUID. The SessionList test builds its expected keys that way. The keys are much shorter now, so SessionListEndsAtTheLastWholeKey needs 100 logons instead of 40 to overflow the buffer. Separately, GetDataFile exposes the loaded knowledge-base file through a dynamic_cast on the knowledge base. It returns null before the load, or when the installed reader does not read a knowledge-base file. The DLL start-up installs the data-file loader unless the host or a test has already set one.

Tests should check these points. The list format is right and still cuts off at the last whole key. GetSessionHandle returns the right handle for an active encounter and 236 for a parked or unknown one. After a logoff, LogoffAll, park or purge, the encounter no longer resolves.